The stream encryption and decryption methods accept only seekable binary file objects, so a pipe, a socket file or stdin/stdout cannot be processed. During a long stream operation, Ctrl-C also does nothing until the whole operation finishes. Non-seekable file objects should be accepted, and an interrupt should stop the operation promptly with the usual KeyboardInterrupt.

Today TPyStream's constructor takes only the file object and a ForWriting flag. It always checks for seek() alongside read or write, because the component's own stream operations seek. Each Read, Write and Seek briefly takes the interpreter lock back for its one Python call. While it holds the lock it never gives pending signal handlers a chance to run, so Ctrl-C waits for the whole job. I am adding a Seekable argument so that a caller using the pieces pump can wrap a pipe that has no seek. The seek check then happens only when seeking is needed. The alternative of always dropping the check would leave seekable-path failures surfacing later, mid-operation, instead of at wrapping. While the lock is held I also run pending signal handlers so that a KeyboardInterrupt propagates like any other exception from the file object.

In the files binding, run_stream_op now passes true for Seekable on both adapters. The non-seekable path, which uses the pump, still needs its own check. Tests should pin down three things. A pipe-like object without seek must work through the pump path. A missing seek must still be rejected when Seekable is true. A raised KeyboardInterrupt must reach the caller unchanged.